A dynamic text field set as a password field shows asterisks in the player. The font written for it only holds the glyphs of the field's own text, so there is no '*' glyph and the masked field has nothing to draw. The written font should include an asterisk whenever a password field uses it.

When TFlashFont::WriteToStream builds its DefineFont2 tag, the glyphs come from the characters the font has collected, and a dynamic field adds only the characters of its own text. A password field never renders that text. It renders asterisks, and nothing puts '*' into the font, so the masked field comes out empty. I can't add the character when the field is created, because Password is probably set later. The safer place is at write time. If the font has an Owner, I walk Owner()->Texts and call AddChar('*') once, at the first text that uses this font, is dynamic, and has Password set. That needs flash_text.h included. I also want the character added before the metrics and layout are read, so the new glyph is counted in them.

The test needs to show two things. Before writing, m.font->FindChar('*') returns nullptr. After writing, the DefineFont2 produced by WrittenTag(*m.font, 8) has '*' in its CodeTable. That takes <algorithm> for std::find.